The benchmark binary's allocator settings don't match what the engine itself uses once its window is open, so the timings reflect an allocator configuration no real program runs with. Make the benchmark keep freed memory the way the engine does, so results are representative.

Right now main raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 before starting the benchmarks. The comment justifies this by a program reading one document after another. But the engine itself raises the same two thresholds before creating its first GL context. I should check that code to confirm its values. If they are 32 MiB for mmap and 128 MiB for trim, then a trim threshold of a gigabyte makes the benchmark keep far more than the engine would. The measurements would then describe an allocator that never occurs in practice.

I'll match the engine: 32 << 20 for mmap and 128 << 20 for trim. I'll set mmap first, in the same order the engine presumably uses. I'll drop the "largest the library takes" remark and reword the comment to point at the engine's setting instead. Keeping the trim at a gigabyte would hide any round whose freed memory goes above 128 MiB, so I'll accept the lower cap. A quick check should confirm the deep-path cases at Arg(10000) still fall under it and don't start paying for kernel page faults again. If those two values are ever changed in the engine, they should change here too.